A window built from an interface file ignores the size the file gives its content view. Each window then has to hard-code that size in its constructor with a resize call, as the sample window does with 360×160. The window should take its size from the file, and its subviews should keep the places the file gave them.

Today the sample window calls resize(360, 160) before awakeFromInterfaceFile(). That only duplicates the size the interface file already sets on the content view. HVContentView::resizeEvent moves subviews only when the event carries a valid old size. Qt delivers a hidden view's resize only when it is shown, and then without the old size. So frames placed for one size are never adjusted, and HVWindow's resize of the content view throws the file's size away. I'll have the content view record the size its subviews' frames belong to and resize from that size instead of from the event. A helper will set the geometry and relayout at once, for use in the constructor, resizeEvent, sOffset and setContentTo.

In awakeFromInterfaceFile, if the content view's size differs from that recorded size, the file has sized it. The window then accepts the frames as they are and resizes itself to match. With the explicit resize gone, the screenshot test should check that the window is 360×160. The colour-view test should expect the literal 300×200 rather than the content view's rect.